The index tools read the index without checking what the path actually is. A folder, a device, or a huge file at that path gets swallowed whole into memory. Commands that change the index also run with no guard against another writer, whether the program or a second tool, changing it at the same moment. Both loading and writing the index need to be dependable.

Right now IndexImage::load(QString*) checks that the index exists, opens it and calls readAll(). Nothing checks that the path is a regular file or that it has a sane size. The store layer is gaining a shared check against a maximum library file size. Load should call that check before opening, so that a non-file or an oversized file fails with a message naming the path. As a second bound, it should read at most qMin(file.size(), kMaxLibraryFileBytes). That way a file that grows between the check and the read still can't blow up memory.

For writers, the store is getting a LibraryLock. Commands that modify the index need to take it before reading. Otherwise they work from a stale image and then overwrite someone else's change. I'd add lockAndLoad(lock, err) rather than locking inside load(), because readers take no lock. The caller owns the lock so it stays held through save().

If the index is missing, I skip locking and let load() give its usual "run init first" message. That avoids a lock error hiding the real cause. Mutating commands still need to be switched over to lockAndLoad; that needs a look. Tests should cover a folder at the index path, an oversized file, and a missing index still suggesting init.